Opening a database folder that has collected tens of thousands of files over the years is slow. This is partly because the folder is listed more than once at startup. First the abandoned temporary files left by killed saves are cleared, and then the folder is listed again to find which study numbers have files on disk. Each listing also builds a full path object for every entry. Startup should go through the folder only once and should get rid of that per-entry cost, with cleanup behaving exactly as it does today.

Right now removeAbandoned walks the folder with std::filesystem::directory_iterator, builds a path and a filename string for each entry, and passes that string to writerOf. writerOf uses strtol to read the pid from ".tmp<pid>.<n>". Separately, studyFileNumbers in the database code walks the same folder again with stem() and extension(). With tens of thousands of entries, two walks plus the per-entry path objects cost real time at construct().

I plan to route both walks through a single name-only enumeration, foldernames::forEach, which hands back each name as a string_view. removeAbandoned will take an optional callback that receives every name it does not delete, so the database can collect study numbers during the cleanup walk and skip the second listing. A callback is better than returning a name list, because it avoids allocating tens of thousands of strings. Because of this, writerOf will take a string_view. strtol needs a null terminator, which the name may not have, so I will parse the digits by hand between mark+4 and dot. Those characters have already been checked to be digits. Deletion will use unlink on folder + "/" + name.

Edge cases: a name counts as handed on whenever it is kept. That covers non-temporary names, temporary files whose writer is still alive, and any abandoned file whose unlink fails. A missing folder should return 0 without throwing. The default empty std::function keeps existing callers unchanged. The test should check the sorted list of names handed back, including the live writer's file, and should check that a missing folder returns 0. On the database side, studyFileNumbers needs its parsing split into a reusable per-name function and a shared sort-and-dedupe step.